The varied-canvas benchmark reports the varied frame's draw and call counts, but not how many of those calls make the CPU wait for an answer from the driver: sync objects, error checks, integer queries, buffer mappings, framebuffer status. With Mesa's driver thread on, each one is a stall. That number is wanted in the results, so that work to cut such round trips, such as streaming into a mapped ring, can be judged.

The benchmark already exports "varied_gl_draws" and "varied_gl_calls" from the varied frame's counts. The interposer now wraps the answering entry points, glFenceSync, glClientWaitSync, glGetError, glGetIntegerv, glMapBufferRange and glCheckFramebufferStatus, and bumps both counts.calls and counts.answers for each. So I only need to add a counter for the varied frame's answers, next to the other two, and describe it in the header comment. I'll say that it counts the GL calls that return something, and that each one is a wait for the driver thread when that thread is on.

Because answers are also counted as calls, answers can never exceed calls. I should probably make sure the varied snapshot copies the answers field the same way it copies draws and calls. Otherwise the counter reads zero.

A test should check that the counter is present and is no greater than varied_gl_calls. It should also check that the count falls when the stream ring is in use and rises when the ring is switched off through SetStreamRing. I'd expect that, though it is not certain.